Converting an ISMRMRD file can currently produce a measurement that duv run then refuses. The causes are out-of-range or non-finite input values: an infinite or negative TR/TE/TI, a NaN dwell time, a slice index beyond what a measurement holds, or a non-finite position or direction. Convert should refuse such input itself, with a message that names the offending field and the acquisition or XML header it comes from.

Today applySequenceParameters turns header times into protocol microseconds with a bare std::lround(ms * 1000). An infinite TR becomes lround(inf), a huge one falls outside the 32-bit range of a protocol time, and a negative one passes through. Positions and direction cosines are copied by vec without any check, so a NaN slips into every record's slice geometry. Nothing bounds the slice index either, so the readout file can end up with more slices than the reader accepts. My plan is to check at conversion, where the field name and location are known, rather than leave the later reader to complain.

I'll add a helper that requires a finite, non-negative time whose microseconds stay within 2147483647. Its message reads "sequenceParameters.TR: inf ms is not a time of 0 to 2147483.647 ms". Flip angles get a finiteness check too. A vector counts as finite when its dot product with itself is finite; this catches NaN and inf in any component. That check covers position and each of read_dir, phase_dir and slice_dir, and it runs before the all-zero default so NaNs cannot reach the normalisation. Slices are capped at 4096, and ReadoutWriter enforces the same range [1, 4096] so the reader never sees what it refuses. The dwell-time check probably needs a look where sample_time_us is read. The test should pin the exact messages for an infinite TR, a NaN dwell time, slice 5000 and a NaN position component.